A record with thirty thousand rows, or a photo grid of thousands of thumbnails, stops growing with the page. It becomes a short box with its own scrollbar, nested inside the scrolling page. The wheel then behaves one way or the other depending on whether the list has the keyboard, and reaching the oldest entries means scrolling two things at once. Such long lists should stay as tall as their rows and scroll with the page like short ones do, so the wheel over them always moves the page. Only the rows the page actually shows should be drawn.

Today PageListView stops growing once its rows would exceed tallestList, which is 150000 pixels. Past that it becomes a box longListHeight high that scrolls itself. The comment explains this by saying a widget in a layout tops out around half a million pixels and a page holds several lists. viewportEvent ignores a wheel turn only while the list lacks focus, so Qt passes it up to the page. With focus, a boxed list scrolls itself. The record rows test checks exactly that split: the list has a scroll range, its viewport holds whole rows, the page moves without focus, and the list moves row by row with focus. The photo grid test checks a 640-high box at 8000 photos.

The half-million figure is the limit of an aligned layout item, cut at 524,287 pixels, not of widgets in general. A widget can be up to 16,777,215 pixels tall. I can raise tallestList to 3,500,000, which leaves room for four such lists plus the rest of the page, as long as whoever lays the list out gives it no alignment. I will record that condition next to the constant. Thirty thousand rows and 2,000 grid rows then fit as full-height lists, and the box stays only as a fallback for lists too long for any page.

A list that tall changes several things. The offscreen flag in the accessibility code tests the row's rect against the viewport rect, and that rect is now the whole list. It has to test against the viewport's visibleRegion instead, meaning what the page actually shows. The wheel should also go to the page whenever the list has nothing of its own to scroll. So viewportEvent should ignore the wheel when the list lacks focus or when verticalScrollBar()->maximum() is 0 or below, not only when it lacks focus. A boxed list still keeps its own wheel while it has the keyboard.

scrollTo already defers showInPage until layouts settle. Two further needs: changing the vertical scroll mode in a box makes Qt re-scroll to the top row, which would yank the page. I'll guard that with an in-place flag, set by a setVerticalScrollModeInPlace helper, that skips the page step. Also, when the last row is reached, a control under the list such as a "Show all" button should come into view too. That needs a followed-by widget held in a QPointer and a widget overload of showInPage. The subclasses that switch scroll modes still need a look, to make sure they go through the new helper.

For tests, the record rows case with thirty thousand rows should pin down that listBar's maximum is 0 and that the list's height equals 30000 × rowHeight. It should then scroll the page past the list's top, and with focus first on the widget before the list and then on the list itself, check that the wheel over the viewport moves the page and leaves the list bar at 0. The grid test should expect a height above 2000 × 100 with no own scroll range. It should check that End brings photo 7999 into the page's viewport, and that driving the page's bar through everything holds only pictures near the view.